The driver sets API error codes as bare numbers such as 100, 2, 5, 6, 1 and 0 across many files. Nothing says which failure each number means, so the code is hard to read and easy to get wrong. The codes should be referred to by meaningful names everywhere, with the values callers see left unchanged.

In CallCapabilityProc, SetApiError(ctx, 100) appears twice. Once it reports that the CallPrinter scope could not be opened. The other time it presets the general error before the capability procedure runs, after the current value has been saved in remembered. Other files use the same number, and also 2, 5, 6, 1 and 0, for "not available", "no record", "revision" and so on. I am switching every one of these sites to the named constants VDLX_ERR_GENERAL, VDLX_ERR_NOT_AVAILABLE, VDLX_ERR_NO_RECORD, VDLX_ERR_REVISION, VDLX_ERR_BAD_FLAG and VDLX_ERR_NONE. I am not changing the SetApiError signature to take an enum, because gateError and the remembered value are plain int32_t and move around as integers.

The constants must keep exactly the old numbers, since callers compare against them. This file needs whatever header defines them. A few places still pass raw numbers, such as refuse(ctx, 2) in VDLXDrvSetStatus, and they need another look. Any test should pin down that the error codes callers see do not change, for example 100 when the printer scope cannot be opened.